The print device context backed by cairo can fill rectangles, but it cannot draw an ellipse or place a bitmap on the page. That means printed output that needs round shapes or embedded pictures either goes missing or has to be faked. We need two more drawing operations. The first draws a filled ellipse inside a pixel box with a one-pixel outline that stays within the box's pixels. The second scales a top-down 0xXXRRGGBB picture onto a destination rectangle by nearest-neighbour sampling. Both should do nothing and report failure when given empty input.

Today PrintDc wraps a cairo_t and offers fill_rect, which starts a new path, adds a rectangle, fills it and returns true. A helper, set_colour, probably turns a COLORREF into a cairo source. Two things callers need are missing: ellipses, and stretching a pixel buffer onto the page. Both have to match the GDI-style semantics the rest of the class follows. The box is half-open, [left, right) × [top, bottom), and an empty box returns false.

For the ellipse, the pen's centre should sit half a pixel inside the box, so the one-pixel outline lands on pixels inside it. I translate to the box centre and scale by (w−1)/2 and (h−1)/2, then draw a unit arc. When the box is a single pixel wide or tall, that radius is zero. Scaling by zero makes the matrix singular and puts cairo into an error state, so I clamp to 0.5. I restore right after the arc so the stroke width is not stretched along with the circle. I use cairo_fill_preserve, then stroke the same path at width 1 in the outline colour, all inside a save/restore pair so the caller's state is left alone.

For stretch_dibits, I could wrap the caller's buffer with cairo_image_surface_create_for_data. That needs the stride cairo prefers, and the pattern can outlive the call. So I copy into a fresh RGB24 image surface instead, row by row at cairo's stride. Before writing I flush, and afterwards I mark the surface dirty. RGB24 ignores the top byte, which matches 0xXXRRGGBB. A unique_ptr with cairo_surface_destroy handles release on every path, including the early return when surface creation fails. I clip to the destination, translate, and scale by w/width and h/height. I then paint with CAIRO_FILTER_NEAREST so pixels come out blocky instead of blurred. I reject non-positive sizes and a null pixel pointer up front. The source index uses size_t arithmetic to avoid int overflow on large pictures. The header needs the two declarations, and the file needs <memory>.

Tests should render to an image surface and check a few things. For the ellipse: an empty box returns false and paints nothing; a 1×1 or 1×N box draws without putting cairo into an error state; no outline pixels fall outside the box. For the bitmap: a 2×2 picture stretched to 4×4 gives exact 2×2 blocks of each colour with no blending; nothing is drawn outside dest; and null pixels or zero sizes return false.